The test runner's expectation files cannot check the render context. A scenario cannot assert what the default render context's frame stamp was at the last present. It also cannot catch a render context that is still published after the application has shut down. Scenarios need an expectation kind named "render-stamp N" for this. N is the expected stamp, and -1 means there is no render context. Without it, regressions in frame bookkeeping and context teardown go unnoticed.

ParseExpectFile sorts expectations by kind. "pixel" takes a variable number of words. "log-row" and "no-log-row" take one word plus text. "error-rows" and "frames" take one fixed argument and no text. A list of text-only kinds is accepted, and anything else is reported as an unknown expectation. CheckExpectations then compares each expectation with the SCheckContext. For "frames", it parses the argument with strtoull and compares it to framesRun. I want "render-stamp" to parse like "frames": one argument and no text. It should check against two new context fields. The first is renderStamp, a long that defaults to -1, which is compared with strtol so that -1 parses correctly. The second is renderContextOutlivedApp.

I am putting both conditions under one kind rather than making two, because a stamp check without a teardown check would leave a stale context undetected. Each condition gets its own failure message. The runner has to record the stamp on each present from CRenderContext::GetDefaultContext(), using -1 when there is none. After the app ends, it has to check whether a context is still published. The header comment that lists expectation kinds also needs the new entry. A scenario test should pin the exact stamp value, the no-context case of -1, and the leftover-context failure.